The ECPG-based client ignores the configured readTimeout. When the server or the network stalls, executing a statement, running a query, or opening, fetching from or closing a streamed cursor can block indefinitely, and the caller cannot recover. Every wait for the server on this client should be bounded by readTimeout, as the configuration promises. When the limit is reached, the call should fail with a connection exception rather than a plain SQL error, and the message should say that the wait ran out, so callers can tell a timeout apart from an ordinary statement failure and reconnect.

Today backendExecute, backendQuery and backendRun, and the ECPGCursor constructor, its fetch and its close path, call into the library on the named connection with no time limit. Neither the ECPG calls nor the direct libpq work in backendRun offers a read timeout, so a server that never answers keeps the calling thread inside libpq. The error path in describeCursor builds "SQL Error: …" from the result or connection message. It raises SQLConnectionException only when isConnectionFailure recognises the state, the message or CONNECTION_BAD.

I want one watchdog, ecpg::ReadWatch, built from the connection name and config().readTimeout and held as a scoped local around each stretch of server work. A scoped object covers every way out, including exceptions thrown from inside the try blocks and the cursor's close-on-unwind logic. Wrapping each individual library call would be easy to miss in places. A server-side statement_timeout probably would not help either, because it does nothing when the network itself goes quiet. In backendExecute the watch starts after connect() succeeds, since connecting has its own bound through connect_timeout in the target. In backendRun it goes after the early fallback to Korvel::backendRun when there is no PGconn. openConnection also gets one around its session setup.

When the watch expires, it cuts the connection, so the library reports whatever libpq makes of a dead socket. That text might not match isConnectionFailure, and it does not explain what happened. So describeCursor, and raiseLibraryError in the support code, ask ReadWatch::expiryNote for the connection. A non-empty note is appended to the reason on its own line and forces SQLConnectionException. raiseLibraryError only looks it up when it was given a connection name.

Cursor close needs care. When the cursor's epoch no longer matches the client's, the connection name may belong to a newer session. The watch therefore gets nullptr in that case and must leave that session alone. I still need to confirm how the watch treats a zero or negative readTimeout. Probably that means no limit, matching how connectTimeout above zero gates the connect bound. I also need to check that nested watches, such as a fetch during cursor construction, behave sensibly.

Tests should use a short readTimeout with a statement that sleeps longer on the server. They should check that execute, query, run and a stream's fetch each raise SQLConnectionException carrying the expiry note, and that the client can reconnect afterwards. Statements that finish within the limit must be unaffected and must carry no note. Closing a stream after a reconnect must not disturb the new connection.